Tests locate sheet buttons by their visible Japanese captions, such as "キャンセル" and "閉じる". Any wording change breaks the tests even when behavior is fine. Tests should find buttons by a stable identifier that does not depend on the text users read.

The shared test helper `button(parent, text)` walks every `QAbstractButton` under the parent. It returns the first one whose `text()` equals the given caption and which `isVisibleTo(parent)`. The caption is presentation, not identity, so tests tie themselves to UI copy. Sheets such as the search sheet now give their buttons object names like "closeButton", "searchButton" and "registerButton". So the helper should take `const char* objectName` and match on that.

I will keep the visibility filter. I will still iterate `findChildren` with the name rather than calling `findChild`, because a sheet could have more than one button with the same name where only one is showing. The `findChildren` call takes `QString::fromLatin1(objectName)` to match the existing `child` helper. Every call site has to pass names instead of captions. That includes the progress sheet test's own `button` helper, which uses `findChild` and, unlike the shared helper, does not filter on visibility. That matters because the progress test asserts that the cancel button is not visible. Each button a test reaches also needs a `setObjectName` in its sheet. Tests should show that the named close and cancel buttons are still found and still behave the same.